Scanning records is slower than it needs to be because extracting each field's raw bytes costs an out-of-line call, and a scan does this for every field of every record. Field extraction should be cheap enough to inline into those loops while behaving exactly as it does now.

At present rawField is defined in the source file and only declared in the header. It reads the length byte at layout.offset(i), clamps it to the field's capacity so that a corrupt length never reads past the field, and returns a substring view of the record bytes. Because scans call it for every field of every record, and other translation units can only reach it through a call, it cannot be inlined into their hot loops. The fix is to move the whole body into the header as an inline function and delete the definition from the source file, so the two cannot clash. The header then needs to include <algorithm> for std::min. I leave decodeField out of line. It allocates through the Windows-1252 conversion anyway, so the call overhead hardly matters there.

The behaviour must not change. A test should pin down the clamp: a length byte larger than the capacity yields exactly capacity bytes, and a normal length yields that many bytes starting just past the prefix. Record::get should still return the trimmed, decoded value.